Tests, dialog templates and the scripted test back end's usage comment refer to dialogs and controls by bare numbers such as 102, 130, 146, 1003 and 1007. A reader cannot tell which dialog or button a script means without looking the number up. Dialogs and controls should be referred to by name everywhere, including the header's example, so that scripts read as what they do.

At the top of this header, the usage comment for ScriptedBackend shows a script written with raw numbers: Expect(102), Check(1007, 0), Press(1003), Expect(130), Expect(146), GetDlgItemText(1033), Press(1). The project is moving to a shared set of named resource ids in resources/ResourceIds.h, under plovix::ids. The templates, the template tests and the caption tests are switching to those names. A comment that still teaches the number style would be the first thing someone copies into a new test, so it has to follow.

I'll rewrite the example with a namespace alias, ids = plovix::ids, and note where it comes from. I'll use kMainTemplate, main_window::kDriveList and kQuickTest, kSelfTestProgressTemplate, kSelfTestResultTemplate, selftest_result::kReadError, and ui::IDOK in place of the bare 1. The lines get longer, so I'll wrap them. Nothing compiles from a comment, so I need to check the names against ResourceIds.h myself. In particular I should confirm that kReadError really is the control that showed 1033.